When dig or nslookup gets no reply from its DNS server (a time-out, or a refused connection on the port), the parsed lookup looks the same as a real failure, and the rules report it as a DNS failure. Output that says nothing about DNS, such as an empty text, an error message or another tool's output, is also taken as a failed lookup. A silent resolver should be recognised as its own case. Words that are not a lookup should count as no evidence at all, so the diagnosis does not blame DNS wrongly.

Today a dig time-out is read as a lookup that was not answered. The evidence test expects it to give status "no answer" and the finding dns_failure, the same as NXDOMAIN. The parsed result has no way to say "the server never spoke". It also has no way to say "this text was not a lookup at all", so empty output or a "command not found" message probably ends up looking like an unresolved host.

I want two things from the parser. The first is a no_reply flag, set only when the tool itself says no server answered. For dig that means "connection timed out; no servers could be reached", or a "communications error … connection refused" followed by "no servers could be reached". For nslookup it means "Request to UnKnown timed-out". The second is an Understood check that says whether the text really was a lookup. I prefer these to another status string because a flag keeps the real DNS status apart from the transport outcome. The evidence side can then hold an optional lookup and produce resolver_unreachable instead of dns_failure.

The edge case that matters is a retry. If dig logs a time-out but later prints a header and an answer section, the lookup is an answer: no_reply must stay false and the address must still be read. The tests should pin down several things. Across the fixtures, only dig-timeout sets no_reply, and every fixture is understood. Each silent form is no_reply, not answered, and understood. Empty text, "lookup: no answer" and "dig: command not found" are not understood. The nslookup time-out sets no_reply.